The watchdog in the test that checks the spare file name is never written through coordinates with the main thread through a mutex, a condition variable and a separate plain flag. That is more machinery than a one-shot timeout needs. I want it reduced to shared atomic state, keeping the same roughly 30-second deadline, the same release of a stuck "pipe unread" registration, and the same reporting.

Right now the watchdog takes `lock` and calls `finished.wait_for` for 30 seconds with a predicate on the plain bool `done`. On timeout, when `kind == "pipe unread"`, it opens the spare path read-only and non-blocking so a registration stuck on the FIFO can finish, and it records that in the atomic `released`. The main thread sets `done` under a `lock_guard` and then calls `notify_one`. So the state is split between one atomic flag and one mutex-guarded bool, and the file needs `<mutex>` and `<condition_variable>` only for this.

I'll make `done` an atomic alongside `released`. The watchdog will poll it, sleeping 10 ms per step for at most 3000 steps, which is still about 30 seconds. After the loop it opens the spare path only if `done` is still false and the kind is "pipe unread". The main thread just stores true. Polling means `join` can wait up to one extra 10 ms sleep after registration finishes, which doesn't matter here. `reader` is still written only inside the watchdog and read after `join`, so join provides the ordering. Then the two includes can go. The assertions stay the same: `released` must be false, and `r.registered` must hold, with its message shown on failure.